A chat phrase bubble beside a seat vanishes almost at once, in about a third of a second, so nobody can read it. It should fade in, hold readably for a few seconds (about five in all) and then fade out and park, as its fade was meant to.

Today frmSpeakBox builds tmrFadeIn with an interval of 1 ms, and the fade's step counts and hold length assume each tick is one step. Those counts were tuned where timers tick roughly every 15.6 ms no matter what interval is asked for. On a clock that honours a real millisecond, the whole fade-in, hold and fade-out finishes in a few hundred milliseconds. I keep the step table and the alpha sequence as they are and only give each step the period it was tuned to: a 16 ms interval, named as a constant with a comment saying why. That is simpler and less risky than rescaling every step count and alpha delta.

The existing fade test advances the clock in raw milliseconds, so it has to count in steps times 16 instead. It should also check that the timer is still enabled one millisecond before the final step, where the bubble parks. The reuse test needs the same scaling. A new test should deliver a real chat frame and confirm the bubble stays visible, in place, with its text and alpha of at least 200 from 500 to 2500 ms.